The broken-stack file tests are split into several small cases that each set up their own temporary directory and error list for closely related failure checks. The unopenable-stream report and the missing or foreign index report should be covered together in a single test, with the same assertions as today, so the suite has less repeated setup and stays easier to read.

Today UnopenableStreamIsReported builds its own TempDirectory, turns "stacks.dat" into a directory, and asserts that BrokenStackWriter::Open fails and that the first error message starts with "Unable to initialize broken stack processing state" plus the path and ". Error: ". Separately, IndexMustExistAndHoldTheIndexRoot uses another TempDirectory with the captured model registry and ends by checking for the Corrupt error about a missing BrokenStackIndex object. I want one test, AnUnopenableStreamOrAMissingOrForeignIndexIsReported, that runs the index checks first and then the stream check in the same directory, matching how I'm merging the trace event stream file tests.

The edge case is the shared ErrorList. The stream assertion reads GetErrors().at(0), so anything left over from the index checks would be read in place of the writer's message. I'll call errors.Clear() before Open and reuse the existing list rather than declaring a new one. I also need "stacks.dat" to be creatable as a directory at that point. The index half probably never writes that file, so unlike the events.dat case no removal should be needed, but I'll confirm that. The merged test must still pin down both the exact Corrupt message text and the prefix match (rfind at position 0) of the initialization error.